When a scheduled event is started through the remote interface ("action=schedule&type=run"), and the event holds a command line the remote interface may not run, the player still answers "OK". It marks the event as started and only refuses the single line later, in the log. The caller is told the run went through when it did not. The rest of the event may also run without that line. Such a run should not be started at all. The reply should be an E102 error naming the refused command, and the refusal should be logged once. Runs the remote interface is allowed to make must keep answering OK.

Today runSchedule checks only that the event exists and is enabled. It then sets up the remote-run guard and calls RunEventNow. The guard makes each command line run as the remote interface would. With AllowRemoteSystemCommands off, the "run touch …" line is turned away when a worker gets to it, and the log shows "Command refused: \"run touch …". The HTTP reply was already "OK" by then, and WasStartedLast was already set for any enabled event. So the reply and the event's state say it ran, when the part that matters was refused.

I want the check done before anything starts. A helper, EventCommandRefusal, looks at the event's lines against what the remote interface may do and returns the refusal text, or an empty string when it has none. If the text is not empty, runSchedule puts "E102: " in front of it as the reply, logs "Scheduled event run refused: " plus the text, and returns without calling RunEventNow. I could instead start the event and report the refusal afterwards. But the lines run on workers after the reply has gone out, so the answer could never be correct. A partial run is also worse than no run. The disabled-event path already works this way and uses the same log prefix, so this fits the pattern.

Each refusal should still be logged exactly once. The disabled case logs "Scheduled event run refused: the event is disabled: …", so filtering the log on that prefix gives one entry for both refused cases. The reply text carries the command and file path, which vary, so the tests should compare by prefix and not by exact match. The scheduler's own refusal at run time should stay in place. An event that came in remotely must still not run its command when the scheduler starts it itself.

In the remote-events test, I expect the remote run to reply with the E102 "Command refused: \"run touch " prefix and leave no file behind. The log should hold the "Scheduled event run refused:" entry. A direct sched.RunEventNow(0) afterwards should still not create the file. In the operator-event cases, the enabled-but-not-allowed case should expect the E102 refusal, not OK. WasStartedLast should follow whether the file was made, not whether the event is enabled. Every case that makes nothing should log exactly one refusal. The allowed case should still reply OK and create the file, and the operator event must keep RemoteOrigin false.